When the file button opens the dialog, the test confirms only the start folder and the filter. It never checks that the current file's name is already filled in, so the operator could lose that preselection without any test failing. Each dialog test also has its own global state and timer callback, stops its own timer by hand, and repeats the same window search. I want the file dialog test to require that it opens with the current file (old.bin) chosen, and I want both dialog tests to drive their dialogs the same way, without duplicated scaffolding.

Right now each dialog test has its own global struct and a pair of callbacks. The message box test resets a global `SeenBox` and starts a 50 ms thread timer. The timer's `closeMessageBox` enumerates the thread's windows with `readMessageBox`, takes the first window of class "#32770", reads its owner, title, static text and icon, and posts IDOK. The file dialog test does the same with `FileDialogLook`, `chooseInFileDialog` and `operateFileDialog` on a 100 ms timer. Its callback also requires the window to be visible, reads the folder and the filter combo, and types the name held in a global field. Both tests stop their timer by hand after `click` returns.

I need to check that the file dialog opens with the current file selected. That means reading CDM_GETSPEC next to CDM_GETFOLDERPATH and expecting "old.bin". I could bolt another field onto the second global struct, but then the duplication would stay. Each new dialog test would copy the enumerate, match, act and stop-timer steps again, with another global to reset. So I'd rather pull the shared part into one small helper. It finds the thread's visible "#32770" window once it is up, runs a per-test action on it exactly once, and reports whether it ran. Each test then keeps only what it reads and does, written as a lambda that captures locals.

A plain Win32 timer callback gets no user pointer, so the helper keeps a static pointer to the active instance. The constructor sets that pointer and starts the timer, and the destructor kills the timer and clears the pointer. Tying the timer to scope means it is stopped even when an ASSERT leaves the test early, and no test can forget to stop it. A `done` flag stops the action from running twice, because the dialog may still exist for a tick or two after IDOK is posted. The helper is non-copyable because of the static pointer. Only one may be live at a time, which holds for these tests. The tick checks for a missing instance as well as for no dialog found and simply waits for a later tick.

The helper adds the visibility check for message boxes too, which the old message box search did not have. That seems right: a hidden "#32770" window that exists before the box shows should not be picked up. It also changes the file dialog polling from 100 ms to the shared 50 ms. Timing should not matter, because the action runs only once a visible dialog is found. The typed name can now be a literal, "chosen", instead of a global string whose buffer had to outlive the callback.

The new expectation depends on the window code passing the current file name into the dialog's initial buffer, and not just its folder. I still need to check whether the open-file path already does that. If it only sets the initial directory, the window side has to fill in the name taken from the current path as well. I should also confirm that the fixture really leaves "old.bin" as the current file before the click, as the expectation assumes.

The tests should then pin down the following. For the message box: it appears, is owned by the window, leaves the owner disabled while open, has the title "Error", the text "no grabber available" and an icon, and afterwards the window is enabled again. For the file dialog: it opens in the images folder with "old.bin" as the starting name and the "bin-files" filter. After "chosen" is typed and confirmed, Edit1 holds the full path with ".bin" added, and the working directory is the same as before.